The message-queue source, like its neighbours in the windowing layer, mixes styles. Some short functions sit on one line with their bodies, `WaitMessage` puts if/else branches on the same line as the condition, and some lines run well past the width the rest of the code keeps to. Reading and diffing these files is harder than it needs to be. I want the file brought into one consistent layout with no change in behaviour.

The file holds several one-line bodies: `InIdleHook`, `SetIdleHookInternal`, `InSendMessage`, `GetMessageTime`, `GetMessagePos` and `GetMessageExtraInfo`. `WaitMessage` also packs `RunIdleHook()` and `Wait()` onto their if/else lines. Files that probably change alongside this one, such as the window-long accessors, the public header and the parent/child helpers, have the same habits: single-line case labels with their statements, and overlong calls. So the fix is a consistent formatting pass across them rather than hand edits here and there. I expand each function body onto its own lines and put each branch of `WaitMessage` on its own indented line. The `GetMessagePos` expression stays one statement with the same casts. Short guard clauses such as `if (TryTake(...)) return TRUE;` keep their single-line form, which matches the one-line early returns that stay in the other files.

Nothing semantic may move. The idle-hook path still runs only when `CurrentHeadlessDisplay()` is true and otherwise calls `Wait()`, and the return values are identical. The risk in a whitespace pass is an accidental edit, so I want the existing message-loop tests to pass unchanged. A diff with whitespace ignored should show only the expanded one-line bodies and the reflowed `WaitMessage` branches. No new test is needed, since no behaviour changes.